Players with protanopia, deuteranopia or tritanopia cannot tell some race colours apart, so opponents on the map look alike. There is already a colour-vision setting. When it is on, a new match should give the six races colours that stay distinct under each deficiency. Nobody and the rebels should stay grey.

Today TGame::Reset fills racesColors straight from the base palette. It uses a literal list of entries (12, 2, 5, 14, 4, 7, 8, 12) for race IDs 0 through 7, so the rebels share nobody's grey. The setting never reaches this code, and nothing outside Reset can ask what colours a race would get. I want to move the entry table into the class header as a named constant with a comment on the race IDs. A static RaceColours(bool) then builds the list. With colour vision off it returns the palette entries. With it on it overwrites races 1 to 6 with TColorVision's safe colours, leaves slots 0 and 7 grey, and bounds the loop by both lists' sizes. Reset calls it with GameConfig().colourVision.

Making it static lets a test compare the two palettes without resetting a game. The test should check that the safe palette's smallest CIEDE2000 distance across the three deficiencies is at least the recorded figure and more than twice the normal palette's. After a Reset with the setting on, slots 0 and 7 must still be palette[12] and races 1 to 6 must match the safe RGB values. The test turns the setting off right after that Reset and, after the checks, resets again to restore the palette. The header needs <array> for the constant.